The picture decoders report their outcome through their own result type, while the render path reports success a different way, with its own flag and error. Callers and tests have to learn two conventions. Decoders should report outcomes the same way as other imaging operations, through one shared success-or-error type.

Today decodePicture sniffs the format and dispatches to decodeBmp, decodeJpeg, decodeIco, decodeGif or decodePcx. Each returns a DecodeResult. The Unknown case falls through to DecodeResult::failure with the message listing BMP, JPEG, ICO, CUR, GIF and PCX. Callers read a public ok field and an error string. Rendering has its own drawn flag. The fix is to have every decoder return the shared Status type instead. Its success is a default-constructed Status{}, its failure is Status::failure(message), and callers check ok() as a method. I'm not keeping DecodeResult as an alias, because that would leave the field-versus-method split in place.

In this dispatcher, only the return type and the Unknown fallback change. The per-format calls forward their results unchanged, and the failure message keeps its text. The header declarations, each decoder's success and failure returns, and the tests (r.ok() instead of r.ok) must move together. Other callers of decodePicture probably need a look too. Tests should still check that good JPEGs decode fully, bad ones fail with a non-empty error, and scaled JPEG targets give the expected sizes.